A project file is only ever read with sensible values, so nobody knows what happens when a circuit field holds something odd: an empty string, a non-Latin character, a negative or zero number, a huge number, null, an array or an object where a number belongs. Files get hand-edited, half-written or come from other tools. Opening such a file must never crash the program, and computing the project must never turn a nonsense value into a passing circuit. We want a test that checks this across every field of every circuit.

Today the project file tests cover saving, reading back and failed saves, but every value they feed in is well-formed. projectFromJson and computeProject are never exercised with values of the wrong type or out of range, so a missing guard could crash the app or, worse, let a line of zero length or an infinite loss percentage count as a pass. I want one test that walks the whole structure of a real file instead of a handful of hand-picked bad cases, because the field list will grow and hand-picked cases would fall behind.

The plan is to serialise severalCircuits() through projectToJson, parse it back to a QJsonObject, and for each circuit and each top-level key replace the value with each of a small set of odd values. When the key holds an object I go one level deeper and replace each inner key instead, so grouped parameters are covered too. For each mutation I rebuild the whole file, read it with projectFromJson and require an empty error, meaning the reader tolerates the value rather than refusing the whole file. Then computeProject must return three results, one per circuit. For any result that reports passed(), the line length must be above zero, ik3 must be above zero and lossPercent must be finite. Those are the invariants that tell me a bad input never becomes a pass. Probably the reader and the computation need fixes to meet this, defaulting or flagging bad fields, and I still need to check how they treat null and arrays.

I use ASSERT for the reading error and result count since continuing after those makes no sense, and EXPECT for the pass checks so every violation is reported. Dereferencing lineLengthKm, shortCircuit and lossPercent inside passed() assumes a pass always carries them; that is worth confirming. Finally I count mutations and require more than 300, so the test cannot silently shrink to nothing if the fixture or JSON layout changes.